The fuzz harness for the Unicode and String code copies each input into a std::vector<char> and appends a zero terminator. That buffer can have spare capacity after the terminator, so a read one or more bytes past the end lands in allocated memory and AddressSanitizer does not report it. Over-reads in the decoding paths can therefore go unnoticed under fuzzing. The harness should give the code under test a zero-terminated copy of the input whose allocation ends exactly at the terminator, so any such read is caught.

Right now LLVMFuzzerTestOneInput builds a std::vector<char> from the input bytes and then calls push_back(0). push_back is free to grow the vector geometrically, so the buffer often has spare capacity past the terminator. A routine that walks past the zero (like decodeUTF8, whose loop trusts a count from countCharacters even though a 0xF8-0xFF lead advances its walk by only one byte) reads allocated-but-unused capacity, and AddressSanitizer stays silent. The fix in decodeUTF8, plus the unit test that puts each text in an exactly sized heap buffer, only helps if the fuzzer can also expose this class of bug.

I'll allocate new char[size + 1] held in a std::unique_ptr<char[]>, memcpy the input and write the terminator at index size. That makes the allocation's end sit exactly one byte after the data. Calling reserve on the vector would work in practice but is not guaranteed to give an exact capacity, so a raw array is more direct. For the empty input, the memcpy gets skipped when size is zero, so data, which may be null then, is never passed to it. The allocation is still one byte holding just the terminator. I need <memory> for unique_ptr.

The rest of the harness keeps its checks unchanged. It simply uses a plain const char* text in place of text.data() everywhere: the normalised String, the raw String with explicit length, and the suffix strings given to indexOf and lastIndexOf. Nothing new needs pinning in this harness. Its job is to let ASan flag any read beyond the terminator, while the unit test covers the specific fast-walk input.